The test archive builder can only produce what minizip's writer is willing to write. That rules out the archives the update reader has to survive in the field. These include entry names in a legacy code page stored without the UTF-8 flag, as archivers on Chinese Windows produce them, directory names ending in a backslash, and entries whose headers state a size that differs from the data. The tests need to be able to build all of these.

Today every archive the builder makes goes through minizip's zip writer, and WriteTo throws when minizip fails. The writer decides the header fields itself. I can already corrupt a checksum, but I cannot make a deflated entry declare a size its content does not have, and I cannot control how the name bytes and the general-purpose flags are recorded. The reader is moving from minizip's unzip to libzip, which exposes a declared size through zip_stat_index and reads names raw for conversion via TextEncoding. It also treats a trailing '\\' as a directory. These behaviours need archives a well-behaved writer will not produce. Patching bytes after minizip writes them would be fragile, because local headers, central directory and end record must all agree. So I will write the whole archive myself, byte by byte.

Under that approach, names are stored exactly as given and the UTF-8 flag is never set. Each Entry gains a declaredSize that goes into both headers while the real deflated content is written unchanged. Bytes() becomes the primary output and WriteTo writes it to disk. The minizip comment on WriteTo goes away. Tests should check that the reader reports the declared size rather than the real one, and probably that extraction does not trust it. They should also check that a name in a legacy encoding is converted, that a backslash directory is recognised, and that the wrong-checksum and POSIX-mode cases still behave as before.